The simulated RTU unit answers as soon as the request's own line time has passed, with no 3.5-character silence, and it assumes 11 bits per character. A real unit only sees a request end after that quiet gap. So the paced simulation and the bench bound come out too optimistic. Make the simulator honour the frame gap and accept a configurable character size.

Today SetLinePacing takes only a baud rate, and the unit's source file holds a fixed 11 bits per character. HandleRequest sleeps for the request's line time, counted in whole bytes, and then Send paces the reply from a fresh now(). The quiet gap that ends an RTU frame is never modelled. I'll give SetLinePacing a bitsPerCharacter argument that defaults to 11, so existing callers keep working, and keep it in m_pacingBits beside m_pacingBaud. Because 3.5 characters is not a whole byte count, LineTime will take tenths of a character. HandleRequest will work out the answer time as the request plus 35 tenths, sleep until then, and pass that time to Send. Send's new start parameter defaults to now(), and its reply bytes run back to back from that time.

The bench bound has to add 3.5 characters per read to its pauses. A serial request will also drop late bytes with a tcflush-based DiscardPending, so it no longer waits on a 1 ms read. The new test should pin this down: a late reply with a valid CRC is dropped, and the next read returns 7.